On a slow or heavily loaded machine, live changes to audio output through PulseAudio or PipeWire can glitch. When something changes and the output rewrites audio already queued with the server, the rewrite is timed for where playback stands at the start of the callback. Rendering that audio takes real time, though, and nothing leaves for the server until all of it is done. By then playback has moved past the start of the rewrite, and the head of it arrives too late. Rewrites should stay clean on slow hardware and keep reacting as quickly as before on fast hardware.

Today `rewrite()` settles the mixer at `playing`, then rewinds it to `playing + m_marginFrames`, plus one block on PipeWire. It renders from there to `end` through `writeFrames`, seeking back over what was written. That margin is fixed, so it ignores render cost. The whole rewrite is rendered inside this callback and reaches the server only when the callback returns. Meanwhile the read position keeps advancing, so with a long stretch to redo or a slow CPU, the first part of the rewrite is already stale when it lands.

My plan is to measure the render cost and move the rewrite's start forward by the playback time that rendering will take. `writeFrames` already covers all rendering and writing, so it can time itself and record nanoseconds per frame in a new member, `m_renderNsPerFrame`. It takes the max of the new sample and an eased average (0.9 old, 0.1 new), so a slow run counts at once and the estimate relaxes slowly. A single fixed larger margin would either cost latency on fast machines or fall short on slow ones.

The work to estimate is `end - playing` plus `kCatchUpFrames`. The new constant is 4096, meant as the most a rewind re-renders to reach its target, and it probably needs checking against how often the mixer keeps a moment. I scale the estimate by 1.5 for headroom and cap the extra at a quarter second, so one very slow sample cannot push the rewrite so late that it does nothing useful. The estimate starts at 0, so the first rewrite keeps today's offset. When `from >= end`, nothing is written, as before. Tests should check that a slow renderer moves `from` later, that the cap holds, and that a zero estimate gives today's `from`.